With write verification on, every compressed block is inflated again on its worker and compared with the input, and the entries are also read back from the file. At the fast compression levels (1–3) that second inflation is a large share of the run, which defeats asking for speed. Fast levels should skip the inflate check. They should still read back every entry from the file, and the higher levels should keep both checks.

Today VerifyWritesValue goes unchanged to both places that start compression work. OfferAhead passes it to ahead.Offer, and CompressSource passes it to the TBlockPipeline it builds for a deflated entry. So any compressing level re-inflates each block on its worker whenever verification is on. At levels 1–3 that inflation costs about a fifth of the run. The read-back of each entry from the file, stored data against its CRC-32 and deflated data against the compressed bytes made, already proves that the file holds exactly what the compressor produced. I'll add a small helper, InflateCheckAt(mode), that is true only when verification is on and the mode is above kLastFastLevel = 3. Both call sites use it instead of the raw flag. The read-back stays as it is. A per-level helper keeps the two call sites in agreement, which is better than a separate setting users would have to know about. Mode 0 never reaches either call site, so it needs no special case.

The comments on VerifyWrites and on TWrittenStream have to say that the inflate check happens only above the fast levels. The consistency test that corrupts an entry should also cover clNormal alongside clNone and clFastest. That pins down that an entry which does not read back still fails the update with code 8 at a fast level, where the inflate check is now off, and at a normal level, where it remains.